The automatic axis bounds of a Graph2D come out wrong when a curve is hidden or holds an infinite value. One case is the phase curve sitting beside an impedance of up to 1E17 ohm. The data bounds and the min/max searches should take only the finite values of the curves actually shown, so that the axes fit what is drawn.

Recherche_Bornes_All_Courbes fills Borne_min and Borne_max, and the Recherche_min_Positif_DisplayedCurves and Recherche_max_DisplayedCurves searches scan curve points. A hidden curve or an INFINITY point can still pull those bounds, probably because they are not skipped. The passive-model window now leaves its axes to the plot kit's RedrawWithDefaultOptions rather than fitting them itself. So the kit's own bounds have to respect visibility and finiteness. Otherwise the log Z axis of a delay short would be stretched by the phase, or break on an infinite impedance. Filtering inside the kit is better than patching each window's SetBornesGraphAutomatic, because every caller then gets the same behaviour.

I will pin this down with a test that has two "Simu" curves. The first holds (1,80), (2,INFINITY) and (3,1e17). The second holds (0,-3) and (9,1e-13) and is hidden with ShowOrHideCurve. The bounds must be x 1 to 3 and y 80 to 1e17. That means the infinite point is dropped for y but its x of 2 still lies inside the range. The hidden curve's -3 and 1e-13 must not show up either. The positive-minimum search must give 80 and the maximum search 1e17. I will also check the header comment for these functions, and whether the other searches need the same filtering.